When a save or backlog entry is restored after the game has been patched, play resumes at the stored byte position. In the edited script that position may now point at unrelated text or mid-scene. Resuming should find the same line in the new script text. If the line is gone, play should continue at the start of its scene and the player should be told the game was updated.

Today MoveToResumePoint takes only the script, a resume point and a message number. It trusts the resume point whenever it names a statement start in the loaded script. Otherwise it falls back to the voice statement registered for the message number, or to the script's start. A patched script keeps the same name, so an old byte offset can still land on a valid statement start that is the wrong line. Nothing in the current signature can tell that the text changed.

I want each log entry to also record what stood at its resume point. So LogPage gets a pointer to the running script's ScriptLines, which lets AddLogEntry take a LineIdentity when it snapshots. MoveToResumePoint gets an optional LineIdentity, defaulted to empty, so existing callers keep their behaviour. When the identity belongs to this script but to another text of it, the line is relocated by its content. If it cannot be found, play goes to the nearest surviving label above it and a box is shown. Passing the identity beats using the message number, because edits shift that number too.

Probably the other scripts of the game should also be searched, in case the scene moved to a different script. Saves then need to persist the identities alongside the record, keyed to its checksum. The resume calls in the load path and the backlog jump need to pass the stored identity.

Tests should cover:
- an unchanged script keeps the exact position;
- a line shifted by inserted text is found;
- a deleted line lands at its scene's label and shows the box;
- an empty identity behaves exactly as before.